Skinned-mesh drawing goes through a standalone helper that takes the render context as an argument. That helper lives in its own header, which the deformable model code has to include. Drawing bone-mesh packets should instead be something the render context does itself, so that every caller submits skinned geometry the same way and the separate helper header is no longer needed.

Today CDeformableModel calls a free renderBoneMesh(context, packets, materials, count) in two places, and the include of render/seam_bone_mesh.h exists only for that. The first place is renderCommon, which flushes a batch of listed packets after loading the group palette. The second is renderDisplayListData, which walks runs of packets that share a paletteIndex. It uses the SRenderContext from the callback info when present and a default-constructed fallback otherwise. I want SRenderContext to own this as a member, renderBoneMesh(packets, materials, count), and then drop the include.

The display-list path binds either *info or the local fallback as a const reference. So the member has to be callable on a const SRenderContext, which means declaring it const. The const-qualification of CLightingProbe::sampleAmbient elsewhere probably supports calling the probe from a const context. The member's declaration and definition, and any other callers of the free function, still need a look. A test should check that both paths draw the same packets and materials as before, in the same batch counts, including when info is null.